The dropout kernel, along with softmax, cross-entropy, bias-add and SGD-momentum, reads the caller's array memory as raw double or int64 pointers. That assumes the array's data is aligned to its element type. NumPy arrays can be contiguous yet misaligned, for example views into byte buffers or packed structs, and dereferencing those addresses this way is undefined behaviour. The goal is for these operations to accept contiguous input at any address and give the same results as today.

Right now `dropout_run` takes `const double* in` and indexes it directly. `dropout_body` also calls `x.flat_data()` only when n is nonzero, with the comment "whole aligned elements", so the alignment is assumed rather than checked. The same assumption sits in softmax, the cross-entropy logits and targets, the bias of add_bias, and the SGD params, grads and velocity. A plain double load from a misaligned address is undefined, even if it happens to work on x86. Rejecting misaligned arrays would also end the undefined behaviour, but it would turn valid NumPy input into an error. Copying to an aligned buffer would cost memory on every call. I'd rather read through a small run type, `F64Run` from binding/unaligned.hpp, that loads each element with a byte copy. Indexing with `in[i]` and offsetting with `in + begin` should keep working, so the body of `dropout_run` and the pool split in `dropout_unseeded` stay the same.

In this header, the `dropout_run`, `dropout_seeded` and `dropout_unseeded` signatures switch to the run type and pull in the include. `dropout_body` builds the run with `x.run()`, and the comment says nothing is read when n is 0. Output buffers are our own allocations, so they stay as `double*`. A test should run dropout on an offset view of a byte buffer and check that the seeded output matches the aligned case bit for bit. It should also cover n == 0.